The per-leg CSV export pairs each leg in the stats file with its darts in the dart history by the day, apparently checking that the points agree. That match is fragile. A day can hold several legs, and a leg whose darts are kept under a slightly different day or total loses its first-9, darts-at-double and doubles-hit columns. The dart history should instead remember which record in the player's file each leg belongs to, and the export should pair on that alone. Then the figures land on the right row whatever the dates say.

Today the dart history keeps a leg with its player, day, start score, result and darts, and nothing ties it to a particular record. In the CSV test, the history holds a 3 March leg worth 5 points, and the 3 March record scores 0. The export refuses that pairing, and the 3 March row comes out with empty dart columns. A day-based match can only guess, and it fails whenever one day holds several legs. The key needs to be explicit: each kept leg carries its record's place in the player's file. The history layout moves to version 2, with a players table and legs stored per player in day order with a nullable record column. The darts are packed into a table of their own, so reading figures never touches them.

The leg structure gains a place and precomputed figures, so every test that builds one has to supply both. The place is std::nullopt where no record applies, and the figures are filled in from legFigures. This applies to the dart history tests, the stats window test and this CSV test. The refusal test for "a later version" has to use 3 instead of 2, since 2 is now current. I also need to check how an older layout-1 file is carried over, since its legs have no place. I keep the 3 March leg's darts in the fixture on purpose.

The CSV test should show that the key beats the date. The 3 March leg is stored under place 1, the 2 March record, and the 4 March leg under place 3. The 2 March row must then gain figures from that single 5-point dart: first-9 of 15.00, no darts at double, none hit. The 3 March row, with no paired darts, keeps its empty fields. The 4 March row is unchanged at 150.50, 1, 1.